Scanning NC program text line by line spends most of its time reading short X and Z words such as "X30.0" or "Z-80.0", and that hot path is slower than it should be. The common-word reader branches on several separate conditions, and the line loop keeps its running state in a shape that pushes values out of registers. I want the scan faster on ordinary programs, with exactly the same results: the same axis values bit for bit, including the sign of zero, the same line ends and flags, and the same fallback to the general reader for uncommon or symbolic words.

Today `CommonDecimalAt` takes the word after the axis letter and finds its digits and points with SSE2 masks. It computes `length` over every digit and point, then rejects the word in one long condition: no characters, more than one point, more than eight digits, or a next character in "*" to "9" or "=". Zero units get an early return of 0.0. Then come the range checks and a division, with the sign ORed in as a bit. `ScanNcLines` keeps `x` and `z` as doubles, `inComment` as its own bool, a `count`, and a `lineBegin` pointer that `finish` updates on every line. All of this is state the compiler has to carry around the loop.

My plan is to make the reader mostly branch-free and to slim down the loop's state. If the length is taken only up to the first point (`points & -points`), a second point ends the word. Because "." lies inside "*" to "9", the next-character test then rejects that word without a separate popcount check. I'll put that test in a 64-bit set lookup. With `whole` found from `firstPoint | (1u << length)`, the rejection folds into `((count - 1) | whole) > 7`. That also removes the special case for `whole >= 8`, which was only there because shifting by 64 is undefined. Eight whole digits are then sent to `PlainDecimalAt`. This is fine, since the only eight-whole-digit words the reader accepted had leading zeros, and they still read correctly.

I'll split the digit combine out of `EightDigitsValue` so the reader can apply it directly to its shifted bytes. I'll also precompute, per `decimals`, a threshold that `units - 1` is compared against. With units 0, `units - 1` wraps to the maximum and never counts as "below 0.001", so the early zero return goes away. For the sign, I divide a signed `int32` numerator by the power of ten. Round-to-nearest is symmetric, so the quotient of the negation equals the negation of the quotient, and units below 10^7 fit and convert exactly. The important edge: "X-0" and "X-0.0" must still give +0.0, as the old early return did. Here 0 - 0 is integer 0, which converts to +0.0, so they do. The reader hands back the bits, so the loop has to materialise a double only when `PlainDecimalAt` or `EvaluateAxisWord` reads the word.

One difference needs a look. A lone point ("X.") used to give count 0 and the value 0. Now `count - 1` wraps and the word goes to `PlainDecimalAt`, which probably reads it the same way. A test should confirm this.

In the loop, `xBits` and `zBits` replace the doubles and are updated with selects. The comment state moves into `flags` as the `InComment` bit: `finish` writes `flags | extra` and keeps only that bit afterwards, which matches the old OR of `inComment`. A running `out` pointer and a `full` sentinel replace `count`. `lineBegin` becomes a lambda derived from `start` or the previous line's `End + 1`, needed only for the rare call to `EvaluateAxisWord`. Every `return count` becomes `count()`, and `finish` copies the bits into the line's doubles with `memcpy`.

Tests should compare this path against `PlainDecimalAt` on the edges. That means signed zeros, "X0" and "X.", eight-digit words with and without a point, words with leading zeros, and "X1.2.3". They should also hit the units bound at 10^7 and the 0.001 threshold with four to eight decimals. They should check comments that stay open across several lines, to confirm the `InComment` flag, and a buffer that fills exactly at `capacity`.